The front-door delete, simple-delete and erase calls take full paths and reach each item by walking its path again from "/". If an item's folder is moved, replaced, or its volume goes away while a run is under way, the path may lead somewhere else, and something other than what was chosen can be removed or overwritten. The folder should be opened once and held. Its items should be reached only through it, and work there should stop as soon as its path no longer leads to it. What stayed should still be measured and explained correctly.

Today `FileDeleter` offers `deleteFiles`, `eraseFiles` and a simple deletion, and all of them work from path strings. `removeItemNoFollow` goes through `removeItem`, which opens the parent folders with `openParentFolders`, does an `fstatat` on the name, and runs `removeTree` on the parent's descriptor. The walk below the item is descriptor-based, but reaching the item is not. Each item is found again by path. The front-door code only checks afterwards whether an item's volume went away (the old `ItemGrounds` with `groundLost`). That check explains a loss after the fact. It does nothing to stop a removal that has already gone through a folder that replaced the one the user chose.

The fix is for the front door to hold each item's folder open (a `HeldFolder`) and to hand the deleter plain entry names. I add `deleteEntries`, `simpleDeleteEntries` and `eraseEntries`, which take the held folder and names. I also add a free `removeEntryNoFollow(folderFd, name, abort, guard)`. It shares its body with `removeItem` through `removeEntryAt`, so the path version and the held version cannot drift apart. The `WalkGuard` goes down into `removeTree`. When `guard->lost()` holds after a stopped walk, the answer is ESTALE. That keeps it apart from ECANCELED for a user stop and from a real removal error. A name with a slash, a NUL, or "." or ".." is refused with EINVAL, so a name can never become a relative path.

I considered checking the folder once before each item and then removing by path as before. That still leaves a window for a swap, and it does not help inside a long tree. So the folder is checked before each of its entries, at every folder a walk enters, and every `HeldFolder::kEntriesBetweenLooks` entries within a folder. For erasure, `eraseOne` has no descriptor of the held folder to work from, so I add `eraseListed`, which works from a `Folder`, and a `guard_` member that is set only while `eraseEntries` runs. The helper tool is the awkward part, because it only takes paths. `handToHelperInto` passes a path only while it still leads into the open folder and while `held` still leads to `held`. Otherwise it returns false and passes nothing. The simple deletion's reactions to a failure also need to be shared between the path and entry variants, so I pull them into `removalFailed`, which returns `AfterFailure` (Stop, Next, ToHelper).

A lost folder is a separate case from a failure. When it happens, nothing is reported as left for each entry. The caller measures what stayed through the held folder, which can still read a lazily unmounted volume, and gives the reason from `folder.lostWhy()`. The front-door class that holds the folders, and its counting through `itemsIn`/`measureFolderAt`, change along with this. The existing path variants stay for other callers.

Tests should cover these cases. Renaming or replacing the held folder mid-run must leave the replacement untouched, and `removeEntryNoFollow` must answer ESTALE. Invalid names must give EINVAL. A stop must still give ECANCELED, with what was not reached counted under `kCleanStopped`. A failure that would go to the helper tool must pass nothing once the path no longer leads into the folder. After a lazy unmount, the count of what stayed should come from the held folder, with no per-entry "left" reports.